A LuaRef today carries a weak_ptr to its interpreter plus a raw lua_State pointer, which makes every callback or environment reference heavy and costs a weak-pointer lock each time it checks validity. References can also only be moved, so code needing a second handle on the same Lua value has no way to get one. We want a reference to be small and cheap to test, to turn inert when its interpreter closes, even if it outlives it in static storage, and to be able to produce an independent second reference to the same value.

Right now LuaRef stores a std::weak_ptr<lua_State> alongside an owner pointer and the registry index. valid() checks that the index is neither LUA_NOREF nor LUA_REFNIL and that the weak pointer has not expired. push() compares the caller's state against owner, and reset() unrefs through owner. So every reference drags shared-ownership bookkeeping around just to learn whether its state is still open. What I want instead is a plain number per interpreter. LuaState gives out ids from a process-wide table that is never freed, blanks its slot before closing, and fromId maps an id back to an open lua_State or null. The reference then holds only a uint32_t and the int ref, and state() becomes the single lookup that valid(), push() and reset() all share.

I could have kept shared_ptr and dropped the raw owner pointer. But that still keeps the control block and the locking, and the header's goal is an eight-byte reference with no shared ownership. Ids are never reused, so a stale reference can't land on a later interpreter that happens to reuse an address. And because LuaState's destructor clears its slot before state.reset(), references that are still around stop touching the closing state. The constructor takes its id from lua.getId() and pins the value with luaL_ref on lua.get(). A move exchanges the interpreter with 0 and the ref with LUA_NOREF. A moved-from or reset reference uses 0, which fromId treats as none.

duplicate() returns an empty LuaRef when state() is null or the ref is NOREF/REFNIL. Otherwise it fetches the value with lua_rawgeti and takes a fresh luaL_ref under the same id, so each copy can be released on its own. Tests should check these things. A duplicate survives a reset of the original. A reference outliving its LuaState reports invalid and its reset is harmless. Pushing into a different state yields nil. A moved-from reference is empty.